exeprog is about to ask the operator before it starts any program the host names, unless Korvid.ini's [exeprog] policy or its list says otherwise. The engine test harnesses have no Korvid.ini, so under that rule every harness-driven exeprog test would open a question nobody answers. The existing tests of exeprog, which expect the program to start on the fake shell, would then fail. The harnesses need a fixed, known configuration in which exeprog starts what the host names without asking. Every other setting must stay at its default, so the operator's own configuration still plays no part.

Today the harness header gives each test program a temporary HarnessFolder, holding an empty print folder and the aux log, through a function-local static inside harnessAuxFiles(). Harness::attach() wires up the link and the shell, but it never points globals.iniPath anywhere. Until now that did not matter. The new exeprog reads TExeprogPolicy(globals.iniPath) and, on Ask, either opens a question or refuses with "nobody to ask". So the harness must name an ini file that holds [exeprog] policy=allow. I don't want the default to change to allow just for tests, and I don't want to stub out the policy, because the harness should run the real decision path.

The file belongs in the same temporary folder, so it goes away at exit. I pull the static folder out into harnessFolder() so that both harnessAuxFiles() and a new harnessIni() share it. harnessIni() writes the file once, in a static initializer, and contains only that one section, so every other key reads its default. The folder comment also stops saying there is no Korvid.ini. attach() sets globals.iniPath on every harness. Tests that exercise the policy itself, whether deny, ask or the list, use ini files of their own. The Qt shell test likewise writes allow into its own session's Korvid.ini. The existing harness exeprog tests should pass unchanged, and they also confirm that the allow path reaches shell_->open.